In the clock simulation's device-stop handling, the stop-start check keeps its computed start time in a captured variable that is written on every check, but nothing else appears to read it. Simplify it so the check just answers whether the next stop has begun, with behaviour unchanged.

Right now runClockSimulation declares stopStart next to previousStopEnd. The stopStarts lambda assigns it on every call: the stop's atSeconds, plus previousStopEnd when afterPreviousStop is set. It then compares simulatedNow against it. In the part I'm changing, stopStarts is the only place that uses stopStart, and stopHere only calls stopStarts. So the capture is probably dead shared state that makes readers wonder who else depends on it. Before dropping it, I still need to confirm that nothing later in runClockSimulation reads stopStart.

The fix is to fold the sum straight into the comparison and keep only previousStopEnd, which the code that ends a stop presumably still updates. The condition stays exactly the same: the same >= comparison and the same offset when afterPreviousStop is set. The guard for nextStop reaching the end of deviceStops is untouched. This is a pure cleanup, so the existing stop tests, such as the one-gap-per-stop cases, should pass unchanged. No new test is needed beyond checking that the gap counts stay the same.